Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode, under different names (contents, slurp, readAll). The copies should give way to one shared helper, so that reading a file back in tests is done one way and kept in one place.

In TempFolderTest, the static contents helper opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same four lines are repeated in the recording tests as slurp and in the desktop loop and message recorder tests as readAll. Nothing differs between them except the name. I mean to keep one copy, fileText, in a shared file_text header that all of them include. Here I keep contents as a one-line wrapper that forwards to fileText, because the fixture's other code probably calls it by that name and renaming every call gains little. In the other tests the local helpers go away and their call sites use fileText directly.

The behaviour has to stay exactly the same: binary mode, the whole file, and most likely an empty string when the file can't be opened, since the old code returned that too. This file includes "file_text.h" while the others include "support/file_text.h". I still need to check that the include path resolves from here. The existing tests cover the change, so they should pass as they are.